When a relaunched agent, or one seen by a scan, has already exited and had its exit handled before the watcher starts watching it, the watcher still records it as running and keeps stale instance and folder state for it. Such a process should not be tracked as alive.

In handleRelaunch, if outcome.pid is not already in watchedPids_, I call watchExit and then always insert the pid into watchedPids_ and instanceOf_, and update lastFolder_ when there is a folder. The scan path in tick already skips registration when watchExit returns false. The trouble is that the kqueue watcher can answer that the exit of this pid has already been reported. That means the sighting came from a scan older than the process's end. Registering the pid at that point resurrects a dead process in our tables. watchExit now returns false in that case, after forgetting the pid's out-of-memory record.

Here I only need to make registration conditional on watchExit succeeding, using the same guard as in tick. A pid refused for want of a descriptor still returns true, so it is registered as before and retried at the next scan. Without a kqueue, watchExit returns true, so tests that run without one behave as before. A test should pin down that a relaunch whose pid has already had its exit reported leaves no entry in watchedPids_ or instanceOf_ and does not update lastFolder_. It should also check that the recovered event is still recorded.